Two gaps in the main window. First, the CoR sweep (the "ct_cor_sweep" command and the "CoR Sweep" tab) reconstructs every centre on the GUI thread and on one core. The window freezes until the sweep is done, and a long sweep is slow. The sweep should use the process control's thread count and leave the window responsive. A batch script that writes the sweep's slices must still be able to wait for them and learn whether they were made.

Second, reopening a data folder means browsing for it again each time. A "Recent" menu of loaded data folders would save that step.

Today `corSweepRun` builds a copy of the run's parameters and wraps `sinogram->genSinogram0` in a lambda that captures everything by reference. It calls `corSweep->run` synchronously and returns the number of slices made. That works only because nothing outlives the call. The whole sweep happens inside one GUI-thread call, which is why the window stalls. Its guard checks `runKind`, `workersInFlight()` and `ctCalc->running`. It does not check `calculating` or an image load in progress.

I want the panel to start the sweep on `procCtrl->threads()` threads (at least one) and report back through a signal. I'll connect that signal to a new private slot, `corSweepEnded(int made)`. The start function then can't return a count. It returns a bool saying whether the sweep started. The message, the writing of files to `dir` and the batch result all move to the end slot. The slot needs to know what the sweep was started with: slice, axis orientation, first centre, count, output folder, the parameters, and whether a batch is waiting. So I'll keep that in a small `SweepRun` member and clear it when the sweep ends.

A callback into the panel, or polling, would keep the state spread out. One record filled at the start and read once at the end is simpler. The sinogram lambda must capture by value: the `Sinogram` pointer, `rotAxIsV` and `slice`. It runs on worker threads after `corSweepRun` has returned.

Running in the background opens races the old code never had. The image set and its I0/BG readers must stay fixed while the sweep reads them. So `updateReferenceLock()` has to cover a running sweep, at start and again at the end. Loads must wait for the sweep, as they do for the workers; I still need to check the load path for that. The start refuses a second sweep, a running reconstruction (now including `calculating`), and a load in progress. If the panel cannot get a thread, that is recorded as a failure rather than silently ignored.

For batches, `holdBatch` makes the command wait for the sweep's end. Its result flag then tells whether the slices were made and written. That keeps `ct_cor_sweep` usable in unattended scripts.

The recent-data part needs a tool button with a menu, and public entry points to rebuild the menu and open an entry. The settings list (probably kept in `Places`) is shown newest first. A folder that no longer exists appears disabled. Opening such an entry anyway drops it from the list and says so on the status line. An empty list shows a single disabled placeholder entry.

Tests should pin these things down:
- The menu texts and enabled states after two loads: newest first, native separators.
- The list after one folder is deleted, and after the deleted entry is opened.
- Which command arguments start a sweep at all.
- The centre-named files written when the batch is held.
- A second sweep being refused while one runs.

The tests must point QSettings at a temporary path so they don't touch the user's recent list. I'll also sort the stray `QHash` include while editing this header.